The online-session window interface names its members after particular widgets: a settings dialog, side captions and a clock display. A host with no window, such as a headless player or a test fake, has to pretend to own those widgets. The interface should instead describe what happens in the session: settings being chosen, ended, dropped or forgotten, players named, and the clock ticking or stopping. Each window can then decide for itself how to show it.

Today OnlineWindows declares ShowSettingsDialog, HideSettingsDialog, CloseSettingsDialog, DiscardSettingsDialog, SetSideCaptions, ShowClockSeconds and HideClockDisplay. OnlineSession calls these at connection start, game start, peer departure and on each clock tick. HeadlessPlayer and FakeWindows implement them as no-ops or counters even though they have no dialog or frame. I am renaming them to ChooseSettings, EndSettings, DropSettings, ForgetSettings, PlayersNamed, ClockTicked and ClockStopped. The behaviour stays the same. ChooseSettings is also the GameShell override on Form1, HeadlessPlayer and the test shell, so those declarations have to change as well.

In Form1 I keep SetSideCaptions as a private helper that sets both frame titles, because other code in Form1 may still call it. The new PlayersNamed simply forwards to it. HideClockDisplay becomes ClockStopped, and it still only hides ClockDisplay(). The existing session tests should pin down that captions arrive as "left|right", that ClockStopped is counted, and that ticks record the seconds left.